When several phosphorus layer graphs are stepped together, the batched call only reports which graphs it finished. Every graph it could not finish is left as it was, and the caller has to run that graph's own full step again, which throws away the lane work already done. There is also no per-graph step outcome from the batched path. I want one call that steps up to four graphs together and returns each graph's outcome, with results that match stepping each graph alone. Graphs that only need a repair should not pay for a second full step.

Today `PhosphorusDiGraph::integrateLayers` works like this. It returns 0 when `count` exceeds `graph_step::kLanes`. Otherwise it decides one `quiet` flag for the whole group from `quiet_layer`, then dispatches to `lanes_wide` or `lanes`, which call `graph_step::stepLanes` with `QuietShape` or `Shape`. The result is a bitmask of the graphs that were stepped. By the header's description, the rest are left as they were so that `integrateOwn` can step them.

That is wasteful. A graph that misses the lanes usually only needs the repair, and its amounts from the lanes are already at hand. Yet the caller still redoes the whole integration. The nitrogen path in `Cell::stepLeanGroup` carries a comment about exactly this trade-off.

My plan is to let `stepLanes` report, through a new `unsigned* pending` out-parameter, which unstepped graphs have all-finite amounts. That needs a matching change in the shared `graph_step` code and in the nitrogen lane helpers, which get the same extra argument. I keep `integrateLayers` unchanged by moving its body into a file-local `together` that takes `pending`. `integrateLayers` passes null, so existing callers see the same bitmask.

On top of that I add `stepLayers`, which fills a `StepOutcome` for each graph. A graph whose stepped bit is set gets a default `StepOutcome`. A pending graph is finished with `graph_step::settle` on its arrays and `lastFlux`, probably starting from the amounts the lanes left in `mass`; I should confirm that `stepLanes` really leaves them there. Any other graph falls back to `integrateOwn`. A non-finite amount can't be trusted for a repair, so a full own step is the honest fallback there.

The alternative the code suggests is to keep returning only the bitmask and have each caller loop over `integrateOwn`, as nitrogen does now. That keeps the cost I want to remove, and it spreads the repair logic across callers. Putting it in one static beside `integrateOwn` keeps the choice of shape next to the shapes themselves.

The shape needs care. The lanes use one group-wide `quiet`, but the repair must match what the graph's own step would do. So for each graph I choose `QuietShape` or `Shape` from `quiet_layer(g.rate, g.mass)` on its own. I still need to check that `integrateOwn` picks its shape the same way, since the line shown only uses `Shape`.

There are a few edge cases. When `count > kLanes`, `pending` must be zeroed before the early return, so that every graph falls through to `integrateOwn`. `together` sets it to 0 first, which also covers the null case. The fourth field of `GraphArrays` is null here, as it is for integrateOwn callers that build arrays by hand; whether `settle` accepts that still needs a look.

The tests should check, for groups of one to four graphs, that `stepLayers` leaves each graph's masses, fluxes and outcome equal to running `integrateOwn` on a copy. The groups should cover several cases: every graph stepped in lanes; some graphs pending; a graph with a NaN or infinite amount; `count` above four; and a group that mixes quiet and non-quiet layers, so that the per-graph shape choice in the repair is exercised. A further test should confirm that `integrateLayers` still returns the same bitmask as before.